The About window takes the whole `modMain` program state, yet all it uses is the settings: it reads and writes the start-at-login choice. Because of that dependency it has to pull in the itineraries header, and it cannot be built or tested without a full program state. It should depend only on the settings it actually touches, and behave exactly as it does now.

Right now `AboutWindow` stores a `modMain& state_` and only ever reaches `state_.settings`. It does this in two places. The constructor ticks `launchAtLoginCheck_` when `autoStart == 1`. `saveLaunchAtLogin` writes `autoStart` as 1 or 0, calls save and then load, and then calls `setAutoStart`. The tray menu, the scheduler and the alerts panel are being narrowed in the same way to the pieces they use: settings, itinerary store, clock, news. So this window should take a `Settings&` and keep it as `settings_`. In the header, the forward declaration of `modMain` becomes one of `Settings`. The itineraries include becomes `app/Settings.h`. The reference has to be non-const, because `saveLaunchAtLogin` mutates it and calls `save` and `load` on it.

Whatever code constructs `AboutWindow` now has to pass the settings object instead of the whole state. That is probably the window factory, and I still need to check it. Apart from that, the behaviour should not change: the same checkbox initialisation, the same save-then-reload order, and the same `setAutoStart` call. A test can now build the window on a plain `Settings` and pin down three things. First, an `autoStart` of 1 shows the box checked and any other value shows it unchecked. Second, after toggling the box and calling `saveLaunchAtLogin`, `autoStart` holds the matching 0 or 1. Third, that value survives the save and the reload.